The stats server's communication file goes out as bare JSON, with nothing that lets a client check it against the server's signing key. When the server is set up with a signer, each communication-file reply should carry a signature of its exact body. If signing fails, it should refuse with an error rather than send the file unsigned.

Today AnswerCommFile builds the body with BuildCommFile and returns 500 if that comes back empty. For non-HEAD requests it then records a start or resume event in the store, and finally answers 200 with the JSON. I want to sign the exact bytes that leave the server. So I call context.signer->Sign(body) right after the body is built, while it is still a string I own and before it is moved into the reply. When there is no signer, nothing changes: no signature and no header. That keeps setups without a key working.

Signing happens before the event is recorded. An empty signature then returns 500 ("could not sign the communication file") without leaving a start or resume in the stats for a file that was never sent. After BodyReply I append the signature as a header under kSignatureHeader. HEAD requests probably get the header too, because the body is built and signed either way. Tests should check three things. With a signer, the header equals Sign(body). A signer that returns empty gives 500 and records no event. Without a signer, no header appears.